The figure builder still reads figure types through global accessors, and that is the last place doing so. It checks the registered type count, and reads or writes individual types, without going through the edit session it belongs to. The rest of the editor, including the selector forms and the text-type edits, already reads this state from the session's project. The builder should do the same, so that the limit check, modifying a type and loading a type all use the same project. The new-figure name prompt should also get the session's default entry name as its suggestion, like the rename prompt in the selector forms.

Right now TFigureBuilder calls NumFigureTypes() in three places: the MaxFigureTypes guard in Registering, and the range checks in ModifyFigureType and EditType. It calls FigureTypes() in three more: to copy the old entry into Old, to get the Entry reference that gets overwritten inside the UpdateFramesForType callback, and to pick the type passed to Load. The builder already holds FSession, and the session now owns its data through Project(), with TypeCount() and the FigureTypes container. So each of these becomes FSession.Project().TypeCount() or FSession.Project().FigureTypes[...]. I am not wrapping them in new local helpers, because the other converted callers spell out the project access directly, and matching them makes the remaining global uses easy to find and delete later.

The bounds must not change. Target and AType still have to be at least 1 and strictly below the count. For ModifyFigureType, Target 1 still means the edited type is registered fresh through RegisterType instead of being overwritten in place. Registering still refuses when the count is at or above MaxFigureTypes. The Entry reference is taken inside the callback, after RegisterType may already have run. Even so, reading through the project does not make it any more exposed to the container reallocating than before. It only ever indexes an existing Target, and it returns early when Target is 1. I also need to check whether RegisterType itself and any helpers it uses still go through the globals. Those would need the same treatment or they would drift apart.

For the name prompt, AskName now takes a third argument with a default name. I pass FSession.DefaultEntryName(TNameKind::NewFigure) there, the same way TSelectorForm does for renames. When FiguresPath is set, the file's base name is still used. A test should confirm that EditType rejects 0 and the count, that registering stops at the limit, and that modifying a type in place changes the entry held in the session's project.